A history file whose lines end in a bare carriage return (old Mac style) reads as one long line. Depending on its size, the load either takes it for a header with no draws or fails with a confusing "line is longer than" error. Such a file should be rejected with a plain message that names the CR line ends and asks for LF or CR LF.

CutRawRun looks for the last line feed in the raw buffer with memrchr and cuts there. When there is none, it returns the whole buffer at eof, and otherwise it probably keeps reading until the size limit trips TooLongText. A CR-only file has no line feed at all, so it arrives as a single line. A small file ends up as a header without draws, and a large one reports line 1 as longer than kMaxLineBytes. Neither message points to the real cause.

I add the check at the point where we would otherwise give up without a line feed: at eof or once rawSize_ passes kMaxLineBytes, and only while lineNumber_ is 0, so that a later long line in a normal file still gets the length error. If a CR shows up anywhere except as the very last byte, I throw LoadError with a dedicated message. A single trailing CR may just be a CR LF cut at eof, so it should not count. A test should feed a header plus draws separated by CR alone and pin the exact message text.